The pickers cannot be driven by keyboard alone. In the goods picker, after typing a number and pressing Enter, focus lands on the search button, but a second Enter does not run the search. The code pickers also ignore Enter on their list. Users should be able to type, search and choose a row without the mouse.

Today Enter in the number box clears the key and moves focus to BitBtn1. But BitBtn1 has setAutoDefault(false), so Enter on the focused button probably does nothing, and the keyboard path stops there. Making the button auto-default should let that second Enter click it. I need to check that this does not steal Enter elsewhere. The number box already consumes its own Enter. The grid handler also sets key to 0 before choosing, so the default button should not fire from the list. The existing test that Enter in the number box reaches the search only when there is text must still pass.

The grid's Enter-plus-double-click wiring is copied across several pickers. The code picker binds only double-click, so Enter there does nothing. I'll move that wiring into one TDBGRIDW method, ChooseWith, and call it from every picker, including this one. Tests should show the picker modally and walk it by keys: type "B10", press Enter until chosen, and expect Chosen and "B100". For the type picker, Down then Enter should return mrOk with the new row.